The driver still answers SQLGetStmtOption, SQLSetStmtOption, SQLGetConnectOption and SQLSetConnectOption with IM001, "Driver doesn't support this function". Older ODBC 2.x applications call these to set things like the maximum row count or rowset size, and they fail outright when the driver refuses. These four calls should work: a statement should remember its options (at least SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER), and the connection option calls should stop returning the not-supported diagnostic. The test that lists functions not built yet must then stop claiming these four are unsupported.

Right now the test StatementFunctionsNotBuiltYetAnswerWithADiagnostic covers two groups. The statement cases run against handle 3, with 2 as the wrong handle. The connection cases run SQLGetConnectOption and SQLSetConnectOption with option 101 against handle 2, with 3 as the wrong handle. A boolean on the `check` lambda chooses whether the IM001 record is read from the connection slot or the statement slot of `nextError`. Both option calls on a statement, get and set with option 0, also sit in the statement list. Once the driver really handles these functions, every one of those expectations is wrong.

On the driver side, I am giving the statement object a StmtOptions member, pulled in from exec/stmt_options.h, which holds SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER. The statement get and set calls read and write that member. The connection option calls probably pass through to the connect attribute handling, or take a small set of their own. That part still needs a look so the codes they accept match what the driver's connection already stores. Some options will not be recognized, and those should still get a proper diagnostic rather than IM001. I need to decide on that and test it separately.

In this test, I am dropping both option cases from the statement list and dropping the whole connection list. With no connection cases left, the `onStatement` flag has no reason to exist, so `check` takes only the right and wrong handles and always reads the statement error slot. The other checks stay as they are: a wrong handle still returns kSqlInvalidHandle and queues nothing, and allocStmt(2) still returns 4 at the end. New tests should check that a set value reads back through the matching get, that the defaults are right, and that a wrong handle is still rejected for all four functions.